The type editor and the type catalogue screen each keep their own copy of the wheel-type and disc-type catalogue: their own record arrays, counts and file objects, plus their own loading. Almost every step is written twice, once for "WheelType.qav" and once for "DiskType.qod", so the two families and the two screens can easily drift apart. I want one shared way of reading, naming, replacing and appending catalogue entries for the active device family, with the editor's duplicated steps folded together. What the user sees must not change: the lists, the name check, saving, and failure messages all stay as they are.

Right now CTypeItemDlg::DoModal checks m_disc and calls LoadWheelTypes or LoadDiskTypes. Each of these fills its own array through LoadCatalogRecords and sets m_count. Several later steps branch again on m_disc. OnInitDialog picks FillWheelToleranceList or FillDiskToleranceList, which differ only in the tolerance file type, its record type and the stored name. IsNameUnique chooses m_diskTypes or m_wheelTypes for each row. OnOk appends through the matching file, or replaces a row in the matching array and calls WriteAll. ReadWheelFields and ReadDiskFields start with the same seven lines: clear the record, copy the name box into it, then copy the reference, scheme and tolerance choices. CTypeCatalogDlg holds the same five members and the same loaders, so the catalogue logic exists twice across two classes.

I plan to move the catalogue into one class, CTypeRecords, in the catalogue records header. It holds the family flag, the count, both arrays and both files. It exposes Load(disc), Count, Name(row), typed Wheel/Disk accessors, overloaded Replace and Append, and Remove. Each dialog then keeps a single m_types member, and the `<memory>` includes in the dialog headers go away. One alternative is to make the editor's own methods templated on the record type. That removes duplication inside one dialog but still leaves the catalogue state copied in two classes. The shared class solves both problems.

Inside the editor I fold the duplicate steps together. FillToleranceList creates the list once, at the same position and font, and only the file, its record type and the stored name depend on m_disc. The common start of the two read functions becomes a private template, ReadNames(Record&). Both record types have name, referName, schemeName and toleranceName fields, so one body works for both. The template is used only in this file, so defining it there is enough. The field-specific rest of ReadWheelFields and ReadDiskFields stays as it is, including leaving the L16 slot at 0. IsNameUnique reduces to one loop over m_types.Count() that skips m_row and compares against m_types.Name(i).

OnOk needs the most care. Today an edit row at or beyond m_count leaves written at 0, and the editor then shows TEXT_SAVE_FAILED and stays open. With the guard moved into the shared class, Replace must write nothing for a row outside the catalogue and must return something other than 1. Otherwise a stale row could overwrite the file or pass silently. The Holds check covers the row bounds. Replace and Append for the family that was not loaded should probably also refuse to write rather than touch the other file. The class comment says names may lack a terminator, so SameName has to keep its bounded comparison. Name returns "" for an out-of-range row.

The catalogue screen changes in the same way. FillRows reloads through m_types and fills the list directly, keeping the rule that the last row matching the current name is the marked one. ApplyWheelType and ApplyDiskType use the typed accessors and return on nullptr. Count() forwards to m_types, so the tests that read it keep working. The delete path for that screen still needs a look, to confirm it goes through Remove and writes the file back the way it does now.

Tests should cover several cases for both families. Adding a new entry appends exactly one record. Editing row k replaces only that record and rewrites the file. The uniqueness check ignores the edited row's own name but rejects another row's name. An edit with a row index past the catalogue, or a failed write, keeps the editor open and shows the save failure. The tolerance list should select the stored qav or qod name, or fall back to entry 0.